The server application holds a pointer to the persistent app storage that it never uses itself. It exists only so that page contexts can reach it through the application. This ties the server layer to the storage layer. It also forces every program and test that builds an application to pass the viewport's storage, even when it has none. The goal is for the application to stop knowing about storage. The storage should belong to the page contexts that answer from it, with the same behaviour for users. The limits header should live with the server code. Log calls should use named levels, not bare numbers.

Today RZLyraxApplication takes an RZPersistentAppStorage* as its first constructor argument, keeps it unowned in a protected member, and hands it out through a virtual GetStorage. Nothing in the application's own logic reads it. It only carries the pointer for whoever asks, and that is probably the page contexts answering internal entries. The consequence is a storage dependency inside the server headers, plus tests that must say viewport->GetStorage() just to build an application with no interfaces.

I plan to remove the parameter, the member and the accessor from the application. The storage moves onto RZHTMLStartKontextN, which gets a GetStorage/SetStorage pair and a default of null. The context hands its own storage to the contexts it makes. The programs pass the storage in through a default-context maker, DefaultContextWithStorage, which the application already accepts as defaultContextMaker. I prefer this to keeping a storage getter on the application and having contexts look it up there. That alternative keeps the coupling this work is meant to remove, and it hides from the constructor which contexts actually depend on storage. While touching the header I also change RZKontextFactory to produce RZHTMLStartKontext from RZHTMLStartKontext instead of the N types. Then the server no longer needs forward declarations of the page classes. PageContextOf converts back and throws RZException when a factory returns the wrong kind.

The rest is housekeeping that belongs with it. The limits header moves under framework/server, so every include of "framework/limits.h" needs updating, here and in the worker file and anywhere else it appears. The literal log levels become named constants. In this file every level 5 becomes kRZLogTrace: the "using known" and "declaring and using HTML-context" lines and the two eviction messages. The worker's level 3 and level 1 become kRZLogDropped and kRZLogServerEvents. I have to check that those constants keep the same numeric values, or the filtering of existing logs changes. The descriptor's kind comment now names RZ_PROTOCOL_HTTP and RZ_PROTOCOL_HTTPS instead of 3 and 4.

For edge cases, a null storage must still be fine. The context's default is null, and the default maker without storage has to keep giving a plain start context. Child contexts made by a factory have to inherit the parent's storage, or internal entries silently go missing for nested pages. I need to check that the code that makes children calls SetStorage, or that the factory path does. Any subclass that overrode GetStorage on the application breaks, and callers of the old constructor must all be updated.

For tests, the viewport test drops its assertion that the application's storage equals the viewport's, and NoInterfaces builds the application without storage. New tests should pin down several things. A default context made through DefaultContextWithStorage reports that storage. A child context gets the same pointer. PageContextOf returns null for null and throws for a start context of another kind.